Every incoming private or channel line currently triggers a lookup of the conversation or channel, only so the held history can be checked for a played-back copy. A line with neither a msgid nor a time tag can never be a played-back copy, so that lookup is wasted work on the hot receive path. Such lines should skip it, and duplicate suppression should behave exactly as it does now.

Right now push_private_line and push_channel_line always call find_private or find_channel first. Only after that do they ask holds_played_back whether the line is already held. Yet holds_played_back returns false straight away when the msgid is empty and there is no time tag, so for untagged lines the lookup serves no purpose. I'm moving that early-exit condition into a small inline predicate in the header, next to the declaration. Both push functions then call it before looking anything up, and holds_played_back uses the same predicate, so the rule lives in one place. The other option is to keep the lookup and rely on holds_played_back's own check. That still pays the cost of the find, which is exactly what I want to avoid.

The edge cases are a line with only a msgid and a line with only a time tag. Both must still go through the history check. An own echo must still be routed to the target conversation. Tests should pin down three things. A line with neither tag is always appended, even when an identical one is already held. Tagged duplicates are still dropped in both private conversations and channels. A missing conversation is still created for the new line.